Several test sources no longer match the project's formatter style. A few lines run past the column limit, and some calls that take lambdas or adjacent string literals are laid out differently from what the formatter produces. One test fixture class also ends with a stray blank line before its closing brace. As a result, any formatting check fails and every later edit to these files brings in unrelated whitespace noise. The wanted outcome is that these tests read exactly as the formatter would write them, with no change in what any test checks.

Right now the test file has a few lines that the formatter would lay out differently. The first is the `format_uuid_v4` call in `IsVersionFourInLowerCase`, which passes a sixteen-byte `0xFF` initializer on one long line. Another is each `SnippetStore` construction that takes a path plus two lambdas, one for the timestamp and one for the id generator, all written inline. The `MonitorTest` fixture also has an empty line right before `};`. The other test files have the same kind of problem: concatenated string literals such as `"ABC\xFF" "DEF"` sit on one line, error messages are longer than the limit, and `EXPECT_EQ` arguments wrap by hand in ways the formatter does not reproduce.

The cause is simply that these lines differ from what the formatter emits. I am not going to hand-tune a layout I like better. Instead I take whatever the formatter emits, even where it looks odd. One example is `SnippetStore store(` with all arguments pushed onto the next line, which is how it treats calls that hold more than one lambda. Another is the temporary `SnippetStore(...)` chained into `.items().empty()`, which it breaks one call per line. Adjacent string literals get split onto separate lines, and that must not change their meaning. The split between `"\xFF"` and `"DEF"` is there on purpose, so the hex escape does not swallow the following letters, and the split itself has to stay. Long error strings in the dispatcher tests get divided into adjacent literals. Because the compiler joins adjacent literals, the final text stays the same byte for byte.

The changes are whitespace only, plus re-wrapping of string literals. I should not touch any identifier, any expected value, or the order of arguments. I need to check that each split literal is broken at a word boundary that keeps its spaces, so that `"...missing required key "` followed by `"newConfig"` still reads correctly. Trailing comments also move into alignment, and that is harmless.

There is nothing new to test. The proof is that the whole suite still compiles and passes unchanged, and that running the formatter again over these files gives no further edits. If any assertion changes its result, that means a literal was split in the wrong place.